When a SOAP request body fails to parse, the parser's error message quotes the offending line of the request. That line can hold a password or other secret, and the message is both written to the server log and sent back to the caller. The SOAP method name is also copied into error logs exactly as received. Parse errors should still say what went wrong and where, without echoing request content. Request-supplied text written to the logs should be cleaned before it is written.

Right now ReadXMLFromHTTPRequest sets the parse memory budget and passes the body to XMLSoapRequest->Setproperty_Value. Any EXMLParseError propagates unchanged. The reader builds its message with the offending line quoted after a ":\r\n<<" marker, so the raw request line reaches both FormatErrorText and the client reply. I want to catch EXMLParseError at that call and rethrow a new EXMLParseError holding only the part before the marker. Keeping the same exception type leaves any existing handling of parse errors unchanged, and cutting at the marker keeps the description and position. If the marker is absent, find returns npos and substr keeps the whole message. I could redact inside the reader, but other callers might rely on the quoted line for diagnostics. Fixing it here limits the change to untrusted request bodies.

Separately, TSoapServer::FormatErrorText appends SoapBodyName verbatim. It comes from the request, so I pass it through LogSafeText, as the JSON and proxy servers now do. Tests should feed a malformed body with a secret on the failing line. They should check that the rethrown message keeps the error text but not the secret. They should also check that a method name containing control characters is logged escaped.